Deleting a folder while a scan of the whole tree is running leaves the root's totals wrong. The running scan still counts what was deleted, so the tree no longer matches the disk. Deleting inside a tree that is being scanned should leave correct totals once the scan settles, with nothing marked incomplete.

Deleting a folder while a scan runs inside that folder is already covered: the node goes and the tree matches the disk afterwards. The case not covered is a scan of the whole tree, where the deleted folder is one part of the scan. The scan that is already running has probably counted the folder's files, or will count them, into totals above it. Subtracting the deleted node then races with that scan, and a total can end up including what went. The fix that is simplest to reason about is to stop the running scan before the folder is removed and start it again on the same path once the folder is gone. Trying to patch partial totals while the scan runs looks much more fragile. The other delete code paths probably also need a look, to confirm they take the same stop-and-restart route.

For the test, I make a folder x holding a 1000-byte file. I add a 3000-deep chain with test::MakeChain so the scan is still busy. Then I scan Data, wait until x shows up or the scan ends, and delete x with a Yes answer. After scanning finishes, the root must not be IsIncomplete, x must be gone, and ExpectTreeMatchesDisk must pass.